The early display check has several failures. On a local X display whose server accepts the connection but never answers, the program hangs at start. If the server drops the connection, the program can die instead. Under a burst of starts, a live but slow server is reported as not answering. The check also covers only a lone "xcb" platform. In a Wayland session, or with a list of platforms, nothing is checked, so Qt aborts with its "reinstall" advice when its Wayland module is missing or the compositor is gone.

Wanted: one clear line covering every platform Qt will try, naming what is missing for each. The X server's own refusal should be quoted after our own sentence. The check must never hang.

Today `affichageInjoignable` works out a single platform string. If it is empty, it falls back to `x11Prefere()` or `QT_QPA_PLATFORM`. It then returns empty outright in a Wayland session, and for anything other than "xcb" or "xcb:…". For X11 it calls `essayerAffichage`, which redirects stderr into a pipe and makes one `xcb_connect` on the calling thread with no time limit. From that it builds one of three messages, with the server's refusal folded inside parentheses.

That single blocking call is the root of two problems. A server that takes the connection and never replies leaves libxcb waiting for ever. A server that has already dropped the connection makes libxcb's write raise SIGPIPE, which ends the program. So I move the connection onto its own thread and block SIGPIPE there with `pthread_sigmask`, so the signal stays pending on that thread and dies with it. The caller waits on a condition variable, up to an optional deadline.

The thread is detached, and its state lives in a shared_ptr. If the deadline passes, the attempt goes on alone, and the caller never touches memory that vanishes under it. A plain `std::future` from `std::async` would block in its destructor, which defeats the purpose; that is why I chose this shape. The stderr capture still wraps the wait, so a refusal written before the deadline is caught.

The false "ne répond pas" under load needs retries, but only where retrying makes sense. With `xcb_parse_display`, I check for a local display, meaning an empty host or "unix", whose socket exists under /tmp/.X11-unix. For such a display I keep trying, with `k_entreDeuxEssais` between attempts, until `k_patienceAffichage` runs out. I stop early on success, or when the server gave a refusal, because it did answer. I also stop when the next pause would reach the deadline. Any other display gets one try waited for without limit, as Qt would, since a remote server may be legitimately slow.

Wayland is the other half. I reproduce Qt's own order. That is the explicit option, then `x11Prefere` or `QT_QPA_PLATFORM`, then the default: "xcb", preceded by "wayland" when `WAYLAND_DISPLAY` is set or the session type is wayland. Names are split on ';', stripped of ':' arguments, lowercased and deduplicated. For a platform starting with "wayland", I look for a file matching *wayland* in the platform plugin directories. These are `QT_QPA_PLATFORM_PLUGIN_PATH`, `QT_PLUGIN_PATH` entries plus /platforms, and Qt's PluginsPath. I match on names because Qt knows plugins by their declared keys, and the Wayland ones all say "wayland". Then I try a real `connect` on the compositor socket, resolved as libwayland does. `WAYLAND_SOCKET` short-circuits this. Paths too long for `sun_path` count as unreachable. Any other platform returns empty, because it is Qt's business. Only when every listed platform fails do I join the distinct findings with ", " and " et ". After that comes the fixed ending, and then the server's words, quoted.

The header comment has to describe the new scope and the possible one-second cost; probably its callers need a look too. A test should pin down a few things. A socket that accepts and stays silent must yield "ne répond pas" in bounded time, not hang. A peer that closes at once must not kill the process. A platform list such as "wayland;xcb" with both unreachable must produce a single line naming both. An unknown platform in the list must suppress the message. The refusal must appear after "Raison donnée par le serveur".